When another desk changes a student's purchases while the sign-in dialog is open here, the dialog fills its lesson and payment lists again, but the selected line does not reliably stay on what the user picked. Two purchases with the same description produce lines that read the same, so the selection can move to the wrong purchase, or vanish, after a rename, a used lesson or a deleted payment. Mark as used could then act on the wrong lesson. The selection should follow the same lesson or payment through a refill and clear only when that entry is gone or its payment has changed.

Before the change, a dialog list that refills on a database notice has two ways to restore its selection. RefillKeepingRecord remembers the item data of the selected line and looks for it again. RefillKeepingSelection remembers the selected line's text and picks the first line that reads the same. Text matching fails as soon as two lines read alike. That happens in the sign-in dialog whenever a student has two purchases with one description, such as two "Private lessons" purchases with the same payment amounts. It also fails when a line's text changes but the entry itself does not, for example after a rename. Item data fails in a different way: in the sign-in lists it is probably an index into m_aActivities or m_aPayments, and that index shifts when an earlier row goes away.

I want the selection to follow its entry, meaning the purchase it belongs to plus what it is within that purchase, and not its line position or its text. The shared helper becomes RefillKeepingKey. It takes a function that turns a line's item data into a key string, records the key of the selected line and how many earlier lines have the same key, and after the refill selects the line with that key at that rank. If no line matches, it leaves nothing selected. RefillKeepingRecord becomes the case where the key is simply the item data. RefillKeepingSelection can go, and its caller in CPageSchedulePerson::TakeIn switches to keys from CDatabase::ShownEntryKey over m_aShownRows, with an empty key for a row that is out of range. I prefer one keyed helper to a second special-case matcher because each list only has to say what identifies its rows.

How the sign-in dialog builds its keys still needs a careful look at its row structures. The key has to include the purchase code so that two alike purchases stay apart. It must leave out the description, so a rename keeps the selection. For payments it has to identify the payment well enough that a change to its amount counts as a different entry and clears the selection, which is what I want: the user should look again rather than act on a payment that changed under them. When a payment earlier in the list is deleted, the selection must not slide onto the neighbouring line. Deleting the selected payment must clear it. The rank handles keys that really do repeat.

There are edge cases to cover. With no selection before the refill, nothing is restored. A list pointer that is missing is tolerated. When an entry is gone, SetCurSel(-1) is left in place rather than jumping to the nearest line.

The test fixture gives one student two purchases, each with two payments, the second set to 30.00. That makes every selected line read the same as a line of the other purchase, and the test asserts this so the duplicate condition is guaranteed. For each case it selects the line of purchase A or B, has the other desk run the command with the purchase codes filled in, pumps messages until the lines change (for up to 30 seconds), and checks which purchase the selection now belongs to, or that nothing is selected.

The cases cover using a lesson on the selected line and on the line before it, renaming the purchase from both lists, deleting an earlier payment, deleting the selected payment, and changing the selected payment's amount. In the activities cases the test then clicks Mark as used and checks that the unscheduled token count drops on exactly the purchase that is selected, because acting on the wrong lesson is the real harm. Finally it checks that no message box appeared.